When a kept name on the naming page opens the name-analysis window, that window charts the whole shared birth. A correction made there, such as changing the minute, is lost when the window closes, and the pages keep showing the old birth. The window should edit the one birth of the main window, so that a fix made there appears on the naming and other pages when the user returns.

Today the naming and poetry pages attach their surname and birth boxes to the window's CurrentBirth in ShareBirth, and then drop the reference. When a page opens a name-analysis window, it probably copies the birth values into that window. Nothing ties the window's boxes back to the shared birth, so edits made there go nowhere. I want each page to keep the CurrentBirth it was given, as a QPointer so a torn-down birth does not leave a dangling pointer, and hand it to the name-analysis windows it opens. Those windows can then attach their own boxes to the same birth the pages already share, rather than running a second copy-back path. Where the window is created and how it attaches still needs a look in that window's code.

The existing test in this file opens the window from a kept name and compares the report against qinghe-cli output. I will extend it. Before closing, it sets the minute combo, RzComboBox8, to 35. It then checks that page 0 reads the Hangzhou birth with minute 35, and that page 1 shows the same after switching to it. This covers both the page under the window and a page visited afterwards.